The style settings code compares radio-button choices and path kinds against bare integers. Path type is tested against 0 and 1, links and group appearance against 1, links placement against 1 and 2, return link against 0, 1 and 2, and the symbols option against 0. These values are spread across the option pages, the classic HTML writer and the newer HTML output. Readers have to guess what each number means, and a wrong number compiles without complaint. Every such choice should be written by its meaning, and the stored values and generated output must stay exactly the same.

In this file the helpers decide everything by integer literals. startPath returns the path untouched when pathType is 1, and otherwise prefixes the base folder. normaliseFolder and the CSS branch of normaliseStylePage reset the type to 0 when the path is empty. storeBrowsed returns 1 for a path chosen outside the project (or outside project mode) and 0 for a relative one. typedPathType maps empty text to 0 and anything else to 1. The enabling helpers compare appearance to 1, placement to 2 and returnLink to 1 and 2. Nothing says which number is "graphics" or "separate frame". The same meanings are repeated by hand in the HTML writers and in the enhancements tab, which passes 0, 1 and 2 to returnLink_->button.

I plan to give each option set named values: PathType with Relative and AsEntered, Appearance with Text and Graphics, LinksPlacement with TopAndBottom and SeparateFrame, ReturnLink with None, Text and Image, and SymbolsOption with Include. Then I will use those names at every comparison and assignment. I'm keeping the fields and parameters as int rather than switching to enum class. The settings are probably persisted as integers and fed straight into radio-group indices like button(n), so a scoped enum would need casts everywhere and possibly serialization changes. Plain named constants in a namespace, or unscoped enums, compare against int with no friction. Every name must carry exactly the old number: Relative is 0, AsEntered 1, Text 0, Graphics 1, TopAndBottom 1, SeparateFrame 2, ReturnLink None/Text/Image 0/1/2, and Include 0. That way saved settings and the radio buttons' order keep lining up.

Beyond this file, the BrowsedLocation default moves to PathType::Relative. The links bar, group heading, return line and page opening code in the classic writer need the same treatment, as do the modern header and return link and the body walker's returnLinks, linksPlacement and groupWeight_ checks. I still need to search the project for other literal comparisons on these fields, such as settings load and save or other tabs. That way none is left meaning something different from its neighbours.

A behavioural change would be a bug here, so tests should pin the existing mapping. typedPathType gives Relative for whitespace-only text and AsEntered otherwise. storeBrowsed in project mode inside the base folder yields a relative path with outsideProject false, and outside yields AsEntered. headingLinksEnabling disables the third flag only for SeparateFrame, and enhancementsEnabling maps Text and Image to the right flags. A generated-HTML comparison for each returnLink value would catch any swapped constant.